The application home holds customer data, but the SQLite store and its -wal, -shm and -journal files are created with SQLite's default mode, 0644 less the umask, so other local users can often read them. Every database the application opens for writing, together with its journal files, should be readable and writable only by the owner.

Connection's constructor calls sqlite3_open_v2 with the caller's flags and never touches the file's mode. SQLite creates a new database as 0644 less the umask, and its -wal, -shm and -journal files take the database file's mode. Narrowing the main file as it is opened should therefore keep the journal files private as well. I am adding MakeDatabasePrivate, which applies settings::MakePrivateFile to the file and to each of the three suffixed names. Connection calls it only when the open succeeds and the flags include SQLITE_OPEN_READWRITE, because a read-only open should leave someone else's file alone. The function goes in the header so other callers can use it too. I don't know how MakePrivateFile treats a name that doesn't exist, such as a missing -journal file, so I need to check that it quietly does nothing.

The same concern runs through the other code paths. Directories, lock files, the settings file and temporary copies all move to the private helpers, and an existing home is narrowed once at start-up, with a message saying so. A test should open a fresh store in a temporary directory under a permissive umask and check that the database and its -wal file are mode 0600. It should also check that a read-only open leaves the mode as it was.